The CSV export names players by the short display name that the grids use, such as "Cj". The federation and anyone reading the results outside the program need the first name and surname, plus the club. Rows in both the results export and the standings export should show the full name, and the club in brackets when one is entered. The usual quoting and the guard against spreadsheet formulas still apply. Also, printing match slips for all rounds gives a slip for every match, including ones already played. That choice should cover only the open matches.

Right now the results rows and the standings rows in the CSV export take a participant's display name. The old test shows this: it writes into column 2 of the participant grid and expects those strings back unchanged, for example "Jürgen;J". A display name is a short label for the screen and may be only initials. The federation cannot tell from it who played. The other side of this work adds getVollerName to the participant, with an option to include the club. It joins the trimmed first name and surname, adds the club in brackets when asked, and falls back to the display name when both name parts are empty. The export should use that with the club turned on.

I'd rather call that accessor than build the name inside the exporter. Printouts, the live site and the hall display also want the full name, and one rule in one place stops them from drifting apart. The fallback matters here too. The fixture players such as "Dora" and "Emil" still come out as plain names, so they must be names the fallback or a single name part alone produces. Which column holds what also affects the test. I now set the surname in column 1, the first name in column 0, the display name in column 2 and the club in column 3. The third participant becomes "Carla Jürgen (TTC;J)", with Carla presumably coming from the fixture's first name.

The edge cases are about escaping the composed string. A club containing a semicolon must still sit inside the quotes, which the test keeps. A name with embedded quotes, here the surname "\"Ass\"" after the first name Anna, must still have its quotes doubled. A formula-like first name on its own, "=HYPERLINK(\"x\")", must still get the leading apostrophe. That means the guard has to apply to the whole composed name, not to its parts. The first two expected results rows and the standings rows for ranks 2, 4 and 5 pin all three.

The slips change is separate but arrives together. The round dialog's first entry now reads "Alle offenen Spiele", so asking for slips with round 0 should skip matches that already carry results. The fixture has one match with results entered. So round 0 must give 9 slips where it gave 10 before. Asking for round 1 explicitly still gives both of that round's slips, and they stay blank even for the played match. Round 9, which does not exist, gives none. Where erzeugeSpielzettel chooses its matches for round 0 still needs a look; it probably checks the same input state that the round suggestion in getZettelAuswahl uses.

The earlier point still stands: the test builds the CSV before calling pruefeWertung through the HTML plan. Typed but uncounted sets must not slip into the standings export. Only the names in those expectations change, not the numbers.

So the tests pin down a few things. The slip counts "9 2 0" by round. The first results row carries the full name with the club and keeps its scores. The standings row for rank 2 shows the same full name. Quoting, quote doubling and the formula guard still hold when a name is composed. The per-name behaviour of getVollerName, including trimming and the fallback, is covered separately in the participant tests.